The AtrLayerTest file has two brace-initialized lists that are laid out by hand, one element per line, instead of the way the project's formatter lays them out. Running the formatter over the file therefore produces a change. The file should match the formatter's output, so formatting checks stay clean and later edits do not pick up unrelated layout noise. Test behaviour must not change.

Two literals are affected. One is the Input(".atr", {...}) argument list in AParcelLineGivesItsRowItsRecordAndItsMapNumbers. The other is the cases[] array of Case structs in MapNumberCountsAndAFileEndingInsideAGroup. Each puts one element on its own line. The formatter prefers to bin-pack the short string elements, and it probably lays out the Case initializers as an aligned grid. Here that grid has three columns over two rows. This work is purely about whitespace. The strings, including the leading and trailing spaces in " 09MH-11 " and the tab in "KK,85,1\t", stay exactly as they are. The order of cases, which the loop indexes by i, also stays the same.

I apply the formatter's layout rather than keeping the hand layout behind clang-format off markers, because nothing in these lists needs special alignment. The one thing to keep is the trailing comment saying the file ends after one of three. It has to stay attached to the {"3", {"M3"}} entry, which the formatter leaves at the end of the last row. No new test is needed. The existing expectations should pass unchanged, since the data is identical.